A differential backup's meta-data object does not record which full backup it was made on. When a new full backup becomes active, older backups are picked out for inactivation by time alone. A differential made on a different full backup, including one taken in the same second, can therefore survive. Meta-data objects should carry the base full backup's identity in their reserved bytes and read it back. Objects stored by earlier versions, which hold zeros there, must still be handled.

Right now getMeta reads the stripe count at OFF_NUM_STRIPES (0x38) and the backup size right after it. objInfoToBytes zeroes the buffer and writes the same fields. The bytes between the end of the object's own identity (0x24, which the static_assert pins) and 0x38 are never touched, so they stay zero. That gap is room enough for a second zarnakObjId. I'll put the base identity at OFF_BASE_ID = 0x24, using the same zarnakObjIdFromBytes/ToBytes helpers as the main id. Data objects stay unaffected because the OBJINFO_DATA_SIZE early return comes first. I'll rewrite the existing assert in terms of OFF_BASE_ID and add one that the base fits before OFF_NUM_STRIPES, so a later change to the identity size can't silently overlap the stripe count.

Using the reserved space keeps OBJINFO_META_SIZE and the layout of every other field unchanged. Older objects then read back with an all-zero base, and the new zarnakObjIdKnown treats that as "not known". The caller deciding what to inactivate can then compare base identities when they are present and fall back to time comparison otherwise. That fallback matters because zero must never be taken as a real base.

objInfo gains a baseId member, and the test fixture that stores backups needs to set it. The golden meta image test should pin the base's bytes at 0x24 and 0x28, with the process id little-endian and the year high byte first in the date-time. It should compare the whole span from 0x24 to 0x44 and check that the round-trip restores baseId exactly.